When the drawing is zoomed far out, station labels still get painted and become unreadable specks over the lines. They clutter the picture and hide the lines under them. The on-screen view should leave the labels out below a certain zoom. The user's label setting should stay as chosen, so the labels come back on zooming in.

Today the screen's paint with a visible rectangle passes DisplaySettings straight into PaintDrawingArea. Whatever LabelShow says is drawn at any zoom. Far out, an 11-pixel font shrinks to a few pixels and the label boxes turn into noise. I want the cutoff on the screen only. So I copy DisplaySettings inside the visible-rect PaintBox1Paint and force LabelShow to lsNone when PaintBox1->Zoom() is below a limit of 0.35. The stored setting is never touched, because changing it would lose the user's choice. The other overload, without a visible rect, keeps passing DisplaySettings unchanged. It probably serves non-screen output and shouldn't lose labels, but I need to check who calls it. Because the test is strict less-than, zoom exactly 0.35 still shows labels.

The test sets ArrowColor to blue so that white pixels can come only from the label boxes. It loads Problem2, then checks that white pixels appear at zoom 0.5 and none at 0.3. It also checks that LabelShow is still lsAll afterwards.